When a library archive holds many records (presets, playlists, practice events) and a single value in one of them is damaged, the whole file fails to import. The damage might be a text containing a NUL or bytes that are not UTF-8, or a date that is not finite or lies too far out. Users lose every good record because of one bad field. Reading such a file should cost only the records that hold damaged values. The reader should be able to tell those records apart and refuse them, and it should know how many values were damaged. Every other kind of corruption should still refuse the archive as it does today.

Today the keyed unarchiver is all-or-nothing. The binary plist check refuses any text with a NUL or with bytes that are not UTF-8. The decoder's check pass rejects an NSDate whose NS.time fails dateTime with a malformed-object error, and decode, which only runs after check passes, dereferences that time without testing it. So one bad string or date anywhere in "$objects" turns into an error for the entire archive. For files that are really lists of independent records, that is far too strict.

I want a second entry point for record files that reads damaged texts and dates as a recognisable placeholder and counts them. The caller can then drop just the records that contain one. A null is not a usable placeholder, because records hold real nulls of their own. Instead the marker is a fixed Data value that no record would ever contain, compared by its bytes. The existing unarchivedObjectFromData keeps calling unarchive with no counter, so its behaviour is unchanged. Only the new unarchivedRecordsFromData passes a counter pointer and turns leniency on.

For texts, the detection has to happen below libplist, in the binary check, because libplist would truncate at a NUL. parseBinary gains an optional list that collects the indexes of damaged text objects instead of failing. Those indexes refer to objects in the whole binary list, while the Decoder works in positions within "$objects". I need a mapping. topArrayReferences reads the top dictionary's "$objects" array straight from the bytes and returns the object index at each place. I sort the damaged list and binary-search each place into it, which builds a per-place vector<bool>. I would rather do this than thread plist object identities through libplist, since the tree it builds does not carry the original indexes. When the damaged list is empty I skip the mapping entirely and the vector stays all false.

In the Decoder, a PLIST_STRING at a flagged place returns the marker and bumps damagedValues_. The null check on uid 0 never sees a damaged string. For dates, leniency applies only when the decoder was given the damaged vector, the error is kMalformedObject, and NS.time is actually a real or unsigned number. That is what hasTime checks. A missing or wrongly typed NS.time, or a record that fails some other way, still fails the archive. Decode only reaches the fallback when dateTime fails, and after check that can only happen in lenient mode, so the fallback returns the marker and counts it. The damaged vector is indexed with a bounds check against its size, because it is sized from plist_array_get_size(objects). It has to line up with count_, and places beyond what topArrayReferences returned stay false.

Other pieces need care too. The count is written out only after decoding, and it is zeroed at entry, so a read that fails before decoding reports zero rather than a stale value. The bad_alloc handling mirrors the existing entry point. The library archive reader has to call the new function and refuse any record that holds a marker. I haven't looked at its record walk yet to see whether the marker can be nested inside a record. It probably can, so the reader's scan has to be deep.

Tests should corrupt a written archive in place by patching bytes. One case puts a NUL or invalid UTF-8 into a string, and another sets a date's stored double to infinity or a huge value. Each test then asserts that the other records are still read and only the damaged one is refused. Further tests should confirm that the plain unarchivedObjectFromData still refuses the same bytes, and that a date with a non-numeric NS.time is still a whole-archive error.